A UART that receives and transmits at the same time, as firmware echoing host bytes does, is not simulated reliably, especially when both ends start a frame on the same cycle. The echo should come back intact, and the host should see exactly the bytes written.

When the transmitter and receiver are both active, one pin change can loop back into the UART that caused it. In `shifter_step` the new level goes to `drive` before `s.next` and `s.busy` are updated. If that drive reaches the host, and the host's line reaches the UART, the UART catches up and can step the same shifter again while its state still points at the boundary being applied. I'll make `shifter_step` update all of its state first and call `drive` last, with a comment explaining why. I prefer this ordering to adding a reentrancy guard, which would have to be checked everywhere. I'll also have `shifter_next_event` and `sampler_due` return a stored value kept current by `shifter_begin`, `shifter_step`, `shifter_abort`, `sampler_line` and `sampler_reset`, so that a nested query sees state that is already consistent.

Storing these values has a cost. `uart_delay` moves `tx.start` and `tdre_at`, so it must also move `tx.next_event` unless that is `never`; otherwise the stored time goes stale. In `on_pin`, the host should follow the pin the UART output is actually routed to (`p.outputs[2 * n]`), not the default TXD alternate function, since the two probably differ when the output is remapped. The test should start the first transmit and the host's first start bit on the same cycle, echo each byte once RDA and TDRE are set, and then check both the echoed string and that the host text equals ">" followed by the input.